The screenshot tour does not yet cover opening another database from inside the program. The new file-open dialog should appear in the pictures like the other dialogs. The tour must still finish on the sample database it started with. It should also gain the workday steps after the person steps, so the manual shows the full working day.

The tour runner gives the recorder a callback for each kind of modal it may meet. The save dialog is pumped with QApplication::processEvents, saved as "<step>-janelaN" and answered with a CSV path in outDir. Printing goes to a PDF. There is no answer yet for the QFileDialog behind the main window's new openDatabaseDialog, so a step that opens it would probably stall or fall through to whatever the recorder does by default. I will handle it the same way as the save dialog: process events so the dialog is painted, take its picture with the next modalCount, then return an empty QString to cancel. Returning a real file would make openDatabase replace the connection once it opens, and every later step would then run against another database. Cancelling keeps the database the tour opened at the start.

workdaySteps() goes at the end of the concatenation. The earlier steps keep their two-digit indices and file names, and the new ones are numbered after them. I should check that workdaySteps is declared where the other step lists are. A tour run should then produce the dialog's picture, and the later steps should show the window title still naming the tour's database file.